In 结帐管理, "查询" treats every column as text and matches any bill whose value merely contains the typed string. Searching an amount or a date-time column therefore gives surprising hits. Amounts should match exactly, and date-times should match the whole day typed. "日期统计" should take whole days from "从" to "到" inclusive and refuse a "从" later than "到". Values a column cannot hold should be refused.

Today Search() finds bills whose chosen column contains the typed text, and it refuses only a name that is no column of 结帐管理. For amount and date-time columns, a substring test is the wrong meaning. Typing "12" catches 112 or 12.5, and a date fragment can match unrelated times. I want each column type handled on its own terms. Text columns keep containment. Amount columns need equality with a parsed number. Date-time columns need the bill to fall on the typed day. Input that fails to parse for that column, such as letters in an amount field, should be refused and run nothing, the same as an unknown column name.

DateRange() already runs from the start of "从" to the midnight that ends "到". The doc comment should describe that as whole days. The range check is missing, so a reversed range has to be refused explicitly. A test should pin down several cases. A bill stamped late on the "到" day is included. An amount query does not match a larger number that contains it. A bad date or amount is rejected without running a query. The implementation and its UI messages probably need updating alongside these comments.